The save-failure confirmation in frmKivoMain::Form_QueryUnload is not laid out the way the project's formatter wants it, so formatting checks flag the file. Reflow that call to match the house style while keeping the message, buttons, default and behaviour exactly as they are.

When the save fails and the old save is still whole, Form_QueryUnload asks the owner with game_.MsgBox. The message says the folder cannot be written to and that progress since the last save will be lost. The buttons are mb::kYesNo + mb::kExclamation + mb::kDefaultButton2, so staying is the default, and the caption is "確認ウインドウ". The method returns answer != mb::kYes. Nothing here is wrong in behaviour. The formatter simply prefers to break after the `=`, keep game_.MsgBox( on the next line, and align the arguments under the opening parenthesis, with the continued string pieces indented four columns past them, not hang them by a fixed indent.

I only move whitespace. The string pieces, their concatenation with pathToUtf8(game_.folder()), the flags and the comparison all stay identical, so no test needs to change. A clean formatter run over the file is the check that matters. A test in another file gets the same kind of reflow.